A technician has no way to check a station's payment-method connections without opening the full program window. I want a command-line switch, `--verificar-meios`, that runs that check, prints the results to standard output and exits. It should start no window and should not be blocked by the single-instance guard.

Today ExecutarTecoro always does the full startup. It prepares fonts, applies the text size, brings up the toolkit and opens the database, and the single-instance guard probably sits somewhere in that path. A technician who only wants to know whether the configured payment methods answer has to launch the whole UI. VerificarMeiosAtivos already exists in TkoTesteConexao and writes to a stream, so the simplest fix is to scan argv for "--verificar-meios" before anything else. When it is found, I call that function with std::cout and return its result as the exit code. I compare with std::string_view so I avoid a QString before Qt exists. The switch can appear anywhere after argv[0], and the first match wins.

Putting the check before TkoPreparoFontes and AplicarTamanhoTexto means no toolkit state is touched. I still need to confirm that VerificarMeiosAtivos can open whatever database or configuration it needs on its own. A test should pin that the switch returns that function's code and that it creates no window.